When the disk holding a database fills up, a refused save is reported only as a database that cannot be written. Nothing tells the user that the real cause is a full disk, or that freeing space fixes it. A full disk should be reported as a full disk, in plain words. The general failure text and the main window's "cannot be written" dialog should both say so, and should not be confused with a database set read-only. Once space is freed, the same save must go through with no reconnect or other repair.

Today the main window's DatabaseNotWritable handler builds its text in two ways. It says "cannot be written", then it either explains the read-only mode (gfix -mode read_only / read_write) when setReadOnly() holds, or falls to a generic branch. A write refused because the disk ran out of room lands in that generic path. The user gets no hint to free space, which is the one action that would help.

The error needs to carry a disk-full reason of its own, next to setReadOnly(), and the two should be mutually exclusive: a full disk is not a read-only database. Where the Firebird status gets mapped to DatabaseNotWritable still needs a look. The disk-full case probably shows up as an I/O or write error carrying the operating system's out-of-space code. Both places that turn the error into words need the new case. The failure-words text should open with a sentence saying the disk holding the database is full, so this was not saved. The dialog should check the disk-full case before the read-only one and tell the user to free space and save again. I'd rather keep this as a flag on the existing error than add a new exception type, because callers already catch DatabaseNotWritable and would otherwise need a second catch everywhere.

The test has to produce a genuinely full disk. A small tmpfs of 8m does that, but mounting it needs root, so the test skips when mount fails and unmounts through a scope guard. It also skips on the server place, since the server's disk is not ours to fill. After creating the database and a table on the mount, a filler file eats the remaining space. Firebird may still have free pages in the file, so the first inserts can succeed. I repeat a transaction of 50 rows of 4000 characters, up to 200 times, until one is refused.

The test then pins down three things. The refusal arrives as DatabaseNotWritable, reports disk-full, and does not report read-only. The failure words start with the disk-full sentence. Finally, after the filler is removed, the same insert succeeds on the same attachment, which proves the attachment is not left in a state that refuses later saves.